The failure notice is becoming a task dialog. It gives plain words first and keeps the fatal report behind a Details button. The small Windows helper that the end-to-end tests use to read the "Brelvik" box only reads a classic message box's text and buttons, so it never sees the report. The tests need a way to have it open the task dialog's Details and then read everything the dialog shows, so they can check the report is still reachable.

Today the helper finds the top-level dialog-class window "#32770" titled "Brelvik" and returns status 1 if it is missing or not yet visible. It then walks the child windows with take_control, collecting texts and buttons, and prints them as "text:" and "button:" lines. A task dialog shares that window class, so finding it already works and only the header comment and the comment on the class need to mention task dialogs. What the helper lacks is any way to reveal the collapsed report. I'll add an optional --details argument, which means main now takes argc and argv. When the argument is given, the helper enumerates the box's children before collecting. It compares each control's window text with "Details", sends the first match BM_CLICK through SendMessageW, and returns FALSE to stop there.

SendMessageW is synchronous, so the expanded text should probably already be in place when the collecting pass runs. That still needs a check against Wine's task dialog. If no Details control exists, as in a plain message box, nothing is pressed and the output stays as it was. The test fixture's box_text must pass " --details" when asked. A test should pin down that the detailed read contains the report, and that the plain read shows the instruction, the content and the buttons "Details" and "&Close".